Registering file types always tells the user that Vek is now their default player. That is untrue when their mimeapps.list could not be read, or is too large, and was left alone. The user should be warned in that case, not given a false confirmation.

Today RegisterFileTypes calls WriteFileTypes and throws away whatever happens. It then starts the desktop cache commands detached and always shows the "Filetypes are now registered" box. WriteFileTypes is being changed to return false when the user's mimeapps.list cannot be read or is over 1 MiB. In that case the list is left as it was and Vek does not become the default. So I keep the result as made_default. I still start the cache commands first, because the desktop, MIME and icon files were written either way and the caches should catch up regardless. Only after that do I pick which message to show.

When made_default is false, I show a warning through ShowMessageBox with MB_ICONWARNING. It names mimeapps.list and the 1 MiB limit and says Vek is not the default. Then I return early, so the success box never appears as well. A test should pin down that a refused or oversized list gives the warning, that the success text is not shown, and that the list stays byte for byte the same.